The Network page's airplane switch is wrong today. It treats airplane mode as "NetworkManager's Wi-Fi and mobile broadband switches are both off". On a laptop with no modem, turning Wi-Fi off therefore shows airplane mode as on. Turning airplane mode on leaves Bluetooth running. Airplane mode should mean what the kernel means: every radio blocked by its kill switch, Bluetooth included. When the kill switches cannot be read, the page should not claim airplane mode is off. It should leave the switch without a state and say why, while the rest of the page still shows what NetworkManager reports.

Right now get_radio_state computes airplane_mode as "not wifi and not wwan", using only NetworkManager's WirelessEnabled and WwanEnabled. set_airplane_mode writes the inverse of the requested value to those same two properties. Both are wrong in the same way. A machine without a modem has wwan off all the time, so switching Wi-Fi off turns airplane mode on. Switching airplane mode on never reaches Bluetooth, because NetworkManager does not own that radio.

The real source of truth is the kernel's rfkill interface. The per-radio soft block state lives under the rfkill class folder, and block requests go to the rfkill device. I'll add an rfkill module with two parts. One reads every radio and reports airplane mode as true only when all of them are soft-blocked. The other writes a block or unblock request for all radios. NetworkManager already follows the kernel's blocks, so there is no need to also flip its properties. Doing both would probably race or double-apply. I also considered keeping NetworkManager's switches and adding a separate Bluetooth call. I rejected it because it still misreads a modem-less machine, and it ties us to whichever service happens to run Bluetooth.

Reading can fail. A soft file might hold something other than 0 or 1, or the folder might be unreadable. In that case airplane_mode has to be a third value, kAirplaneUnknown, and not 0. The error message goes into airplane_unread so the card can show it. The page has to render the switch with no checked state in that case, and everything else from NetworkManager, such as the hotspot state, must still appear. The unknown state also affects the write path. If the current state is not known, a disable request must actually be sent and not short-circuited as "already off". Whatever does that check needs a look.

The rfkill paths come from machine_paths(). Tests need to point it at a fake, so the paths should probably come from the environment that the launched app receives. A FakeRfkill helper in the shared test code would provide a class folder with numbered rfkill entries holding soft files. It would also provide a device that records rfkill_event requests and can apply them. Alongside this, I'm moving the read and change functions into the anonymous namespace and exposing them through fill_reads and fill_changes into a Backend. The unit tests then call network::backend(Device::system) and no longer use the free functions, so they need updating too.

Two system tests on the page should lock this down. In the first, with wlan and bluetooth both unblocked, turning Wi-Fi off shows "Wi-Fi is off" while the airplane switch stays unchecked. Enabling airplane mode sends exactly one request. After the kernel applies it, Bluetooth is soft-blocked, and a refresh shows the switch checked. That refresh ends failed because Wi-Fi is off, but it must still read the radios. Disabling airplane mode unblocks both radios and the switch goes back to unchecked.

In the second test, wlan is blocked and the bluetooth soft file is garbled. The card should show the full message naming the rfkill1 soft path and saying it holds neither 0 nor 1. The switch should have no state, the hotspot switch should still read false, and a screenshot of the card should be saved. Then a disable request must produce exactly one event, with soft set to 0.